Dashes in a chapter are counted and read as words. In "Der Hund – er bellt — laut", the en dash and em dash each become a word the reading cursor stops on, and the dashes inflate word counts. Dashes should separate words exactly as the hyphen does, so a dash surrounded by blanks is punctuation attached to the word before it.

The word-end set in the marked-text parser covers sentence marks, blanks, the ASCII hyphen and the Windows-1252 « » ¡ ¿. It has no en dash (0x96) or em dash (0x97). The editor's separator string 27027 is missing them in the same way. So "Hund\x96" keeps the dash inside the word part, and a dash standing alone between blanks becomes a word of its own. I add both dash bytes to kWordEnd and both dash characters to string 27027. I treat them like the hyphen rather than inventing a dash-specific rule, so every place that reads those sets splits in the same spot. Other places that split words may need the same check.

For the parser test I pin a dash followed by a blank and the rest of the text, "Hund\x96 er", and a dash at the very end, "Weg\x97". Each should end the word part and yield one word: "Hund" and "Weg". A compile test should show a lone dash stored as punctuation (" \x96 ") on the preceding word. A chapter word count should give 5 for the mixed sentence.